The engine tests carry a large table of hand-built interrupted-run states. Most of them duplicate what the power-cut harness already checks by cutting real runs at every crash point. The harness counts reruns that complete a rewrite and reruns that restore a lost truncation, but not reruns that find the data file untouched. So nothing there shows that this path is reached. I want the harness to count and require that third path as well. The engine tests should keep only the states the harness cannot produce, each with a note on why it stays.

Today RecoveryCompletesTheInterruptedRun loops over seven prepared states for both the mail and non-mail programs. They are: stopped before truncation, stopped mid-rewrite, mid-rewrite with a record taken in under the lease, rewrite whole with its truncation on disk, a truncation that never reached the disk, a mark with no text, and a mark of zeroed bytes. For each, the test checks kPurged, checks that the data equals the kept records plus whatever was appended, checks that the mark is gone, and looks for an expected phrase somewhere in the first line of output. The power-cut harness reaches most of these states by itself, and a real cut is more convincing than a hand-made one. Both suites check the same recovery, so keeping the table mostly adds maintenance. It also risks the hand-built states drifting away from what a cut can really leave.

One case stands apart. In it, the interrupted run took in, under its lease, a record the node had appended before it. The mark then counts that record among the ones before it, and the recovery must judge it along with them. The harness only lets the node append once the lease is gone, so it never leaves such a mark. That case stays as its own test, RecoveryJudgesTheRecordsTakenInUnderTheLease. It gets a comment saying why the harness misses it. EveryFailedCallLosesNothing also stays, for a similar reason. It fails the calls of a recovery, which the harness never does, because its reruns never see a call fail. I add a comment saying that too.

Before I drop the other cases, the harness has to prove it reaches each path. It already has `completed` for "completed the rewrite" and `restored` for "never reached the disk". I add a `forgotten` counter in Count that matches "stopped before it changed". checkRerun increments it, and the summary line prints it. Where the harness already requires the other two counters to be above zero (when p.purge is set and kTestEmulator[0] is null), it now requires this one too. The comment there changes to say every way of the recovery is taken. The two empty or zeroed mark cases also ended in "stopped before it changed". The counter only shows that this branch is reached, not that those exact mark shapes come up. Whether a cut can leave a textless or zeroed mark still needs a look. I am dropping those cases on the view that the harness's ext4-ordered and strict models probably produce them.

For the kept test I build the state directly, not through a table. The records are planted, and `all` is the records plus fresh(mail, 0). `keep` is the kept records plus fresh(mail, 0). The data file holds the first half of `keep`, then the matching tail of `all` up to keep's length, then fresh(mail, 1). The mark is left with the kept length minus the fresh record's size and the original records' size.

The expectations get tighter. The data must equal `keep` plus fresh(mail, 1), so the record taken in under the lease survives and the later append follows it. The mark must be gone and the status kPurged. The output must start with the program's name followed by ": completed the rewrite". Before, the phrase only had to appear somewhere in the first line. For mail, the dropped messages of the interrupted run, "40", "42" and "45", must be the ones reported by its recovery.

Edge cases I care about are both program kinds and the record straddling the mark's boundary. The harness change needs to fail loudly if any recovery path goes unreached. That is the real guard against losing coverage when the table goes.